Today `buildMipmaps` takes the image as writable memory and, when level 1 comes from 2 × 2 blocks, packs that level into the front of the image. A caller who still needs the pixels afterwards, or who holds them read-only, gets a wrecked image. I want the normal call to leave the input untouched and put every level in the scratch memory. Callers who don't mind losing the image, like our GL upload benchmark, should keep the in-place path through a separately named `buildMipmapsOverImage`. I'd also like the per-texel inner loops to get faster while we are here.

Right now `buildMipmaps` hands `buildLevels` a non-const `pixels` pointer. When `shapes[0].picksPixel()` is true, `pickPixelRow` writes row j of level 1 over the image itself. It reads pixel row 2j + 1 and writes in front of it, over rows that `addRows` has already folded into the sums. `mipmapScratchBytes` counts on this: it leaves the picked level out of the texel total. The sink is then called with `pixels` for level 1. So the in-place layout is built into the scratch size, the pick routine and the final sink call.

To make the default non-destructive, I'll give `buildLevels` a destination for level 1. The sizing function then has to count every level, picked or not. In `buildLevels` a null `levelOne` falls back to `nextTexels`, the slot after the summed levels' texels. `pickPixelRow` takes a const source and a separate output pointer. The public entry points become two thin wrappers over one static `build`. `buildMipmaps` passes null and takes `const uint32_t*`. `buildMipmapsOverImage` passes `pixels` itself. I considered keeping a single function with a flag, but the const-ness of the argument is the real difference, and two signatures show it to the compiler and to callers. The cost is that the over-image path gets a scratch size with an unused level-1 slot. That's about a quarter of the image's bytes versus a second sizing function, and I'll note it in the comment.

The in-place write is still correct under the new signature. Level 1's width is at most half the image width, so output row j ends before input row 2j + 1 starts, and those rows are already consumed. When level 1 isn't picked, `levelOne` is simply unused. Zero or negative sizes still return early in `build`.

Two hot-loop costs are worth fixing at the same time. First, `finishTexelRow` and `keepTopCorners` store `uint32_t` texels, and those stores may alias `Level`'s integer fields such as `shape.width` and `row`. The compiler therefore reloads the width, `top` and the divisor on every iteration. Copying `*this` into a local `self` before each loop removes that. `row++` and `topTaken` still go through `this` afterwards. Second, `texelOf` narrows four lanes to bytes and copies them out with `memcpy`, which does not always compile tightly. The four averages are at most 255, so I can read the widened `Words` as two 64-bit `Pairs`, shift each right by 24, and OR. Red and green then sit together in the low 16 bits of one pair, and blue and alpha in the other. The zero-alpha test becomes `blueAlpha >> 8 == 0`. This relies on little-endian lane order, just as the `memcpy` into a `uint32_t` texel probably did. I'll check that assumption holds for every platform we build on.

Other code has to follow. The header needs the new declaration and the const parameter. The benchmark's `chainOurs` should call `buildMipmapsOverImage`, since it throws the pixels away anyway. Any other caller that relied on the image being overwritten, or that sized scratch on its own, still needs a look.

Tests should pin down these points. `buildMipmaps` leaves a copied input byte-identical. Both entry points deliver identical levels to the sink for even and odd sizes, with and without a picked level 1. Writing all levels stays within `mipmapScratchBytes` under an address sanitizer. `texelOf` matches the old byte packing, including the zero-alpha case that must return 0, and full 255 channels.